Two gaps in the GOST key-transport code. First, t_gost3410_kek_enc accepts a sender private key on a different parameter set from the recipient and builds a structure no recipient can open; it should refuse it as incompatible. Second, pkey_kvt_decrypt writes a 32-byte CEK without checking the caller's buffer; a buffer that is too small should fail instead.

In t_gost3410_kek_enc the sender check only compares key_nid with the recipient's. When the sender record has a private key, that key does the agreement and no ephemeral key goes into the structure. If its param_nid differs from the recipient's, the two keys are on different curves, and the output is unusable. A sender without a private key gets an ephemeral key pair generated for it, so its parameter set should not matter. I therefore require matching param_nid only when has_private_key is nonzero, and I reuse the existing "Incompatible keys" failure. The header comment needs to say this.

In pkey_kvt_decrypt a null out sets *outlen to kCekSize. Otherwise the code goes on to unwrap without looking at *outlen, even though the library passes the caller's room there and leaves the check to the method. I add a check that *outlen is at least kCekSize and return -1 otherwise, with the check placed before any parsing. Tests should cover: a private-key sender on a mismatched curve, which fails; a public-only sender, which still works; and a decrypt into 31 bytes, which fails, next to one with exactly 32 bytes.